The layout registry is the list of every packed record whose field layout is pinned, and it covers neither the licence-plate (ANPR) records nor the timed-snapshot records. Both modules now exchange fixed-layout structs with the config database and the core daemon, and the request table and simulator rely on those same records. Until they are listed, a field that moves or changes size goes unnoticed by whatever walks the registry. Please register every ANPR and snapshot record, all of their fields in declaration order, alongside the other video records.

The registry returned by all_records() holds one LAYOUT_RECORD entry per record, each naming the struct and its fields in order. Entries are grouped under a comment naming the records header, and the headers they come from are included at the top of the file. Motion, event-family and VCA records are listed today. ANPR and snapshot records are not, so nothing layout-driven can check them. The snapshot header pins sizes and offsets with static_asserts, such as SnapshotSettings at 36 bytes and SnapshotScheduleEntry at 26180. The registry should still list the same records so its consumers see them too.

I include modules/video/anpr_records.h and modules/video/snapshot_records.h in alphabetical order next to the other video headers. I add two commented groups before the VCA group to follow the existing layout. The snapshot group lists SnapshotSettings, SnapshotScheduleEntry, SnapshotChannelList and SnapshotStartStop. Field lists have to match the struct declarations exactly, including reserved0 and the reserved1 array, which sits between interval_unit and expiration_date. The ANPR group covers PlateListEntry, AnprModeNotice, AnprArea, AnprSettings, AnprSupport, PlateWildcards and AnprResult. AnprSettings has a long member list, and I need to check it field by field against anpr_records.h. The request table builds its ANPR settings member specs from anpr_fields.h, so that header also needs to agree with the same declaration order.

Registering each record is better than relying on the static_asserts alone, because the registry is what the shared layout tooling walks. A test should check that every registered field exists and that the fields appear in increasing offset order. For the snapshot records, it should also confirm that the offsets agree with the header's asserts: quality at 8, expiration_date at 28, resolution at 32, and flags at 4 in SnapshotStartStop.